The simulator's control socket can be held up by one client. If a client connects and sends only part of a command line, other clients' commands (such as status queries) should still be answered, and the slow client should get its answer once its line is complete. Empty and overlong commands should get a clear error reply, and the server should keep running.

Right now DeviceServer owns the control socket directly, through controlFd_, controlToken_ and controlPath_, with OpenControlSocket, CloseControlSocket and AcceptControl as private members. kControlSocketName and SendControl are declared in the same header. My reading is that AcceptControl probably accepts a connection and handles its whole line in one go. If so, a client that stops partway through a line holds up the loop, and every other control client waits behind it. That needs confirming in the implementation.

I want to serve each client on its own. That means keeping a read buffer and a loop registration for every connection, and answering when a newline arrives. Adding that to DeviceServer would pile even more socket state onto it. Instead I am moving all of it into a ControlChannel held as control_. kControlSocketName and SendControl move with it into the new header, so anything that uses them has to include it; those callers need checking.

The edge cases are an empty line, a line that never ends before some length cap, a client that disconnects mid-line, and shutdown, which has to close every open client. The test should leave one client stalled partway through "status". While it waits, a status command from another client must still be answered, "" must get "error empty command" and 5000 x's must get "error command too long". After that, the stalled client finishes its line and must receive "ok".